After the list is refilled or the find bar is closed, the current entry is the one the query returned first. Under a user sort that can be anywhere, often the bottom. The top row in display order should be current instead, as users expect.

Right now readList and hideFindBar both call selectFirstAdded. It asks the model for displayRowOfFirstAdded and makes that row current, clearing any other selection and selecting whole rows. When the user has sorted by a column, that row is the first record the query produced, wherever the sort put it. In the refill test with hours sorted descending (8, 6, 5, 3), ID 1 with 3 hours ends up as row 3 and becomes current. That is what users find surprising: the highlight lands far down the list.

I'll rename the helper to selectFirstRow and have it make model row 0 current, with the same selection flags. It returns early when rowCount is 0, so an empty or fully filtered list stays a safe no-op, as the old negative-row check was. displayRowOfFirstAdded then probably has no callers left, which needs a check. The test should say that after the refill under that sort the current row is 0 and the selected ID is 2, with no messages raised.